The live caption overlay has one fixed look. Its text is always centred in the panel, in the widget's own font, with nothing around the letters, so it is hard to read over busy or bright video. The panel's height also ignores how many lines the user wants. Users should be able to align the caption left, centred or right. They should be able to pick a font family and give the letters an outline or a drop shadow. The panel should hold the chosen number of lines, one to five, each drawn as its own row.

Today the view hard-wires its look in a few places. `captionTextOption()` always returns `Qt::AlignHCenter`. `captionFont()` takes the widget's font and changes only the pixel size and weight, so no family choice gets through. `layout()` always centres the box horizontally. `paintEvent` calls `p.drawText` with a rect and the centred option, so there is never any geometry of the letters to draw an edge from. `measure()` builds a `QTextLayout` only to read line heights and widths, throws it away, and then `drawText` lays the same text out again. `lineColor` reads `textColor` and `volatileOpacity` straight off the style.

An outline or a shadow needs the letter shapes as a path. I could fake an outline by calling `drawText` several times at small offsets, but that looks poor at large sizes and costs many text passes per line. Instead I lay out each line once with `QTextLayout`. I keep that layout in the `Layout` result and use it both to measure and to draw through `QTextLayout::draw`. From its `glyphRuns()` I build a `QPainterPath` out of each glyph's `pathForGlyph`, translated to its position. `QTextLayout` can't be copied, so `Layout` holds the layouts through `unique_ptr`, and the header forward-declares `QTextLayout`. The outline is a round-joined stroke of width `max(2, size/8)` drawn before the letters, so the inner half of the stroke ends up under them. The shadow fills the same path shifted by `max(2, size/14)`. The edge colour comes from the style's `edgeColor()`. The text colour goes through a `textInk` on the style that takes the volatile flag, so the style decides the ink.

For alignment I feed the style's alignment into the text option. The box's left edge becomes `outerPadding` for left, `width() - outerPadding - boxWidth` for right, and the old centring otherwise. Each text row still spans the whole available width, starting at `outerPadding + horizontalPadding`. That equals the old `(width() - available) / 2`, so centring is unchanged. The text option's own alignment then places the glyphs inside the box. That works because the box is exactly the widest row plus the horizontal padding on each side. For a left box, rows start at the box's left edge plus the padding. A right box is the mirror case.

For the font, an empty family keeps the widget's font family, and a named one is set through `setFamilies`. I also need a `captionFont(double forWidth)` overload. That way the controller can ask for the fitted font at a panel width it is about to use, not only at the current one.

For the line count, the controller has to size the panel so the chosen rows fit. `heightForRows(rows, forWidth)` adds twice the outer margin, twice the vertical padding, the row count times `QFontMetricsF::height()`, and `lineSpacing` between the rows, then rounds up. The count is clamped to at least one. `lineRect(index)` exposes where each line is drawn and returns an empty rect past the last line, which makes the drawing testable. The paint loop also guards on the number of laid-out texts, so a mismatch between content and layout can't index past the end. The clamping of lines to one to five and the choice of which lines are kept probably live in the style settings and the model, and they need a look there.

A test should pin down that the shown content follows the chosen count: two until one is chosen, clamped to five above and to one below, and the newest lines kept. It should also check that the open panel draws exactly that many rows: `lineRect` is non-empty up to the last index and empty after it, and each row lies below the previous one.